The Write Workbook button on the past-returns list writes the workbook silently, overwrites an existing one without asking, and never offers to open it. The Excel menu export behaves differently. Both should act the same: confirm an overwrite, show progress, and offer to open the result.

Today frmReturns::writeWorkbook takes the first selected row and computes the workbook path with ReturnWorkbookPath. It calls WriteReturnWorkbook directly and reports through tell(), either the written path or the error. It does not check whether the workbook already exists, shows no please-wait indicator, and never offers to open the file. ExportReturnToExcel in the Excel export unit already does all of that, but it also asks for the return itself with an input dialog over CompanyReturns. I am changing it to take the return path and return a bool, with the picking moved out of it. Then this form can pass the selected row's path, and the menu can send the user to this list instead of showing its own picker.

The include changes from ReturnWorkbook.h to ExcelExport.h. The QDir use may become unused here, and that needs a check. With no selection the slot must still do nothing. A test should check that with an existing workbook, answering No leaves the file untouched.